The event type has become a single pointer to one packed block. Its fields are no longer public, and callers read them through accessors. This benchmark still builds events by assigning event_type, event_time, entities and attrs directly, and its hand-written baseline still looks names up in an attribute map and calls get_if. As a result it no longer compiles. It needs to build its events and read attributes through the event's new interface. It must keep the same random data and the same filter (a*2+b > 3 and c in {x, y}), so the baseline remains a fair comparison against the engine's condition evaluator.

Today fill() creates an event::Event and sets its fields directly. It emplaces a "user" entity and puts a value::Value::Num for "a" and "b" and a Str for "c" into an Attributes map that it moves into e.attrs. baseline() dereferences *e->attrs, calls find for "a", "b" and "c", and skips the event if any of them is missing or if get_if gives the wrong type. Under the new Event those fields no longer exist: it holds only block_, and data goes in through Event::Builder. The other benchmark already builds its events with a Builder, calling event_type, event_time, entity, attribute_num, attribute_str and build, so I'll follow the same pattern here and pass b.build() straight to store.insert.

I'll keep the rng call order the same so the data set doesn't change: time first, then user, then a, b, and c. For reading, I could go through extract_attribute and value_or, which give a Value, the way the tests do. That would allocate a Value for each lookup, though, and a baseline should be the cheapest correct hand-written version. So I'll use find_attribute with an AttributeKey instead. It returns an AttributeRef carrying a kind plus a num or str. I'll build the keys ka, kb and kc once, outside the loop, because the AttributeKey constructor interns the first part, and that cost shouldn't be counted per event.

The edge cases stay as they are. A missing attribute, or one of the wrong type, still skips the event; I'm assuming a missing attribute shows up as a kind other than Num or Str, which I should confirm in the AttributeRef definition. The comparison of c.str with "x" and "y" assumes str is comparable to a string literal, probably a string_view. The check that matters is that the kept count from baseline still agrees with what the engine's evaluator counts for the same condition, wherever the benchmark compares them.